When a PPG sensor saturates, holds its value, or steps between a few pulses, pulse_rate can report a slow rate near the bottom of the band. The real heart rate is tens of beats per minute higher, and the window's own clear beats show it. Such windows should report no rhythm rather than a confidently wrong rate.

The existing per-set measures in this file, such as span_rate, derive a rate over the set's whole span. Flat or saturated stretches hold no beats, so they drag that rate down. To tell whether the hint-free beats outrun a slow answer, I need their own typical rate. I take the median of consecutive beat intervals and convert it to beats per minute at fs. The median ignores the few long gaps that cross flat stretches, which a mean or span-based rate would not. With fewer than two beats there are no intervals, so the result is 0. A non-positive median also gives 0, so callers can compare against a threshold without dividing by zero. I reuse the caller's scratch vector to avoid allocating.

This helper is declared in the header next to waves_in_gaps. The caller, beats_outrun, which pulse_rate calls, compares it against a multiple of the slow answer, after checking beats_over_noise. Tests should cover two cases. A saturated window must yield NoRhythm. A genuinely slow pulse with contact lost, or a clipped one, must keep its rate.